Several GUI test files each carry their own copy of the same helper that looks up a named child control and aborts the test if it is missing. The copies have drifted apart in their name parameter. I want one shared lookup that all these tests use.

Today this file defines a local template controllo in its anonymous namespace. It calls findChild<W*> on the window and stops with qFatal("no control %s") when nothing matches. Other test files repeat it with small differences. Some take the name as const QString&, others as const char* and convert with QString::fromLatin1. The cfgform test even has it as a class member that takes a cfgform*. Nothing is wrong with any single copy. The problem is that a fix in one has to be repeated in all of them.

I'll put one version in a shared header under namespace prova. Each file then pulls it in with using prova::controllo, so call sites such as bottone stay unchanged. The shared version has to take a plain QWidget* and accept both QString names, like the built "Text4(%1)" ones, and string literals like "esteso" and "Command1". That means overloads, or a QString parameter that literals can reach, which still needs checking against the project's cast settings. It must keep aborting on a missing control. The existing window tests should still pass unchanged, since they exercise every caller.